The benchmarks cover single windows on small data sets. Nothing measures how the program holds up on years of real trading: a shop with a large membership, tens of thousands of sales and a million sale lines. Staff wait on the member sales list, on saving and deleting card sales, and on the member statistics and business reports. We want a benchmark that builds such a shop once and reuses it between runs. It should time these windows against the bare SQL they issue, report peak memory, and say whether each target is met. That shows where the program's own overhead, not the database, is slow.

The benchmark data header today builds goods over a category tree and the supplier-document shop. It has save/delete timing and a five-run median. A card sale benchmark builds its 50-line bill inline in its main loop: the next XS document number, customer KH(round × 97 + 1), staff YWY1 in CK1, 2 pieces at 0.95 per line, 100 paid from the card and the rest in cash. A new ten-year benchmark needs the same bill, so I am moving that construction into a shared `cardSale(round, goods, lines)`. The existing benchmark will call it, and its behaviour stays the same.

The bigger need is a realistic large database: 20,000 sales of 50 lines each, every 20th a return, with points rows and fund movements, plus 2,000 purchases, 1,000 goods as colour/model variants, and a configurable member count defaulting to 100,000. Filling that on every run would take far longer than the measurement. So `tenYears` builds it once into a file kept between runs. The file comes from $SHOP_BENCH_DB, or a temp file named after the member count so different counts don't collide. It is copied into the test home's txl.mdb and the data module is restarted on it. Pinning the clock to 2025-12-31 keeps "today" and month ranges stable. Because the function takes the test home, I need a forward declaration of `TestHome` here, and the sale header for `Sale::Bill`.

Absolute times alone don't tell whether the program or SQLite is slow. I'll capture the statements a piece of work runs on the main connection, with values written in, through the statement log. `replay` runs them bare in one transaction, reading every value of every row so the database cost is fully paid. It rolls back by default so repeated runs leave the data unchanged, and commits only when measuring a save. `target` prints the program's time, the bare time, and whether a millisecond limit and/or a ratio to bare is met, with 0 meaning no limit. `peakMemoryMb` reports peak resident memory for the reports that run over every line, probably read via getrusage.

Edge cases: the deletes in the list benchmark change the data, so their replay must not commit. Replaying a delete's statements has to target a sale that still exists, which the caller handles. A test should pin that `cardSale` produces the same bill as the old inline code: same customer formula, same goods spread, and cash part equal to due minus 100.